The symbol file (_MAIN.SYM) is read and kept as part of the line storage, even though only the symbol lookup uses it. Loading, querying and freeing it should sit with the symbol references, which read it. A project with no symbol file must still compile without error, and other load failures must stay distinct so they can be reported. Release must free the text cleanly, and tests should cover it.

Today the symbol text probably lives in the line store. `compiler_release` relies on `line_store_reset` to free "the listing and the symbol text", and the symbols code includes the line store header only to reach that text. This couples two unrelated owners. I plan to give the symbols module its own state: the bytes upper-cased, the length, and the path. The loader returns a result enum rather than a bare int, so callers can tell a missing file (ENOENT, which just means a project without symbols) from an open failure, a read failure, running out of memory, or a second load while text is still held. I append CR LF NUL after the file's bytes so the line scanner always finds a line end, even when the last line has no newline. The reported length excludes those three bytes. The file length is capped at 0xFFFFFFF0 so that adding 3 still fits in 32 bits.

The path is remembered so that diagnostics can name the file, including when it is missing. Freeing reports whether anything was loaded. `compiler_release` has to call the new free and the listing reset explicitly before `line_store_reset`, and the line store header include goes from the symbols code and its test. Tests should pin down the upper-casing and the appended CR LF, the length 19 for a 19-byte file, the refusal to reload, the kept path, freeing twice, and a missing file giving no text but a kept path.